When an export fails because its file cannot be fully written, for instance on a full disk, the user gets a bare failure sentence with no reason. The office exports show only their fixed "failed" message. The gains CSV save does give a reason, but it ignores what the writer reported and always falls back to a fixed "disk may be full" text. Both kinds of export should say why the file could not be written, so users know what to fix.

Today the low-level `write` helper throws `Error(kErrCannotWrite)` with no description when `out.write` writes fewer bytes than asked. In `saveGainsCsv`, any `Error` from `writeGainsCsv` is caught, its content thrown away, and only a `whole` flag is kept. The final message then uses the file's `errorString()` if the file has an error, or otherwise a hard-coded "only part of it could be written; the disk may be full". So the writer's own reason never reaches the user. In the office export path in `frmStocks::officeExport`, any non-cancel error shows only `writer.failed`, so the reason is lost there too.

I plan to put the reason where the failure is detected: `write` will carry the "disk may be full" description itself. `saveGainsCsv` then builds one error for both exits, preferring the file's own `errorString()` when `file.error()` is set and otherwise the writer's description. The text for a failed `commit` stays the same. I would rather not keep the fixed fallback in `saveGainsCsv` alone, because the office export path needs the same wording and should get it from the thrown error. That path will append `reasonText(e)` only when the number is `kErrCannotWrite`, and cancellation stays silent. Whether the office writers actually throw through this `write` helper still needs a look. One edge case: an `Error` with an empty description would leave the reason blank.

Tests should cover three cases. A short write in the CSV save reports the disk-full reason and leaves no new file. A file-level error still wins over the writer's text. An office export that fails with `kErrCannotWrite` shows the writer's sentence followed by the reason, while a user cancel shows no message.